The test that checks text objects are drawn in their font's code page has its own private helper for producing a text's bytes in a given code page through iconv. Other tests now need the same thing: text editing is moving beyond code page 1252, and editing tests will want bytes in Cyrillic, Greek, Baltic and similar code pages from the same independent converter. Copying the helper into each test file would let the copies drift apart. The drawing test should use one shared test helper for this, with its cases and results unchanged.

Today the drawing test defines `Encoded`, a function local to the file. It opens an iconv converter from UTF-8 to the named code page and expects the open to succeed. It gives the output a buffer the size of the UTF-8 input, converts once, expects that iconv does not refuse any character, closes the converter and trims the buffer to what was written. Four tests call it: the plain and curved parameterised cases, the line label loop, and the test that keeps the view's character set out of fontless objects. That is the only reason the file includes `<iconv.h>`.

Nothing is wrong with the helper itself. The trouble is that it is private. The edit control is being changed from code page 1252 to one-byte code pages in general, with a validator that takes a predicate for which characters it keeps. Editing tests that exercise that will need bytes for the same kinds of texts, and they should get them from iconv exactly as the drawing test does. The editing tests are also moving their shared view fixture into a support header, so putting the encoder in tests/support follows the same pattern. I'll call it `IconvEncoded` and bring it in with a using declaration next to the other `test::` names.

The code-page tables now have a reverse lookup, `CodePageByte`, so I could build the test bytes with that and drop iconv altogether. I won't. These tests are worth something because the expected bytes come from a source independent of the tables being tested. The code-page table test checks `CodePageByte` against iconv for every character up to 0xFFFF. Encoding the drawing test's input with the function under test would make that check circular. iconv stays the reference, and it stays in test code only.

The move has to keep the behaviour the same. The output buffer the size of the UTF-8 input is enough because every code page involved writes one byte per character, and UTF-8 never uses fewer bytes than that. Failures are reported with EXPECT rather than ASSERT, because the helper returns a value. An unknown code page name or an unwritable character then fails the calling test but still returns whatever was converted. I want the shared version to keep those same checks and messages, so the Western, Cyrillic and other cases fail the same way they do now if a system lacks a converter. I still need to confirm that the support header is written that way, and that it links into this test target without a new dependency.

Once the file no longer calls iconv directly, the `<iconv.h>` include goes and the support header's include takes its place. Every call site switches name and nothing else: the same code page string or literal "CP1252", and the same UTF-8 text. The Western cases, which expect output identical to before, and the "Café" fontless case go through the same conversion.

No new test is needed here. The existing parameterised cases cover it: each one still compares the bytes handed to the output with the encoded bytes, and the rendered pixels with what Qt paints for the intended text. If the shared helper changed the bytes in any way, those comparisons would catch it in the plain, curved and label tests. The broader coverage of byte-for-character mapping sits in the code-page table test's new character-by-character comparison against iconv.